The shared job plumbing (the context every job handler receives, the tree-item handle and its "no item" value, the output-pane tab constants, the busy-check and begin-job helpers, the temp-folder and status-time helpers, and the run-on-UI-thread helpers) sits in the global namespace next to scanner, frame and snapshot code. It is hard to tell which names belong to that layer, and any future name clash hits everything. I want these names grouped in a namespace of their own, with every user naming them explicitly, and no change in behaviour for snapshot save and load, mail preview, or the main frame.

Right now the snapshot handlers take a bare JobContext and call RefuseWhileRunning, JobTempFolder and StatusTimeText unqualified. They pass kLogViewerTab to ShowPane and hold HTreeItem values returned from InsertFileItem. The tree helpers, the mail preview code and CMainFrame do the same with kNoTreeItem, kFileViewerTab, OutputTab, BeginJob, CallOnThreadOf and PostToThreadOf. All of these are global, so nothing marks them as the job layer's vocabulary. They sit beside MboxFileScanner, SnapshotRecord and CFrameMembers, which really are domain types.

I am moving that layer into a namespace called jobs and qualifying every use. I could instead add using-directives at the top of each file, but a file-wide using namespace jobs undoes the grouping. Headers such as the snapshot and tree-helper declarations cannot use a directive anyway without pushing it onto everyone who includes them. Per-name using-declarations would work but would hide where each name comes from. Writing jobs:: at each use is more verbose but makes the dependency visible. It also keeps the declarations and definitions of OnSaveSnapshot, OnLoadSnapshot, AddScannedFile, InsertFileItem and InsertFolderItem textually identical.

One subtlety is argument-dependent lookup. Once JobContext is jobs::JobContext, an unqualified RefuseWhileRunning(ctx) or BeginJob(ctx) would probably still compile, because ADL searches the argument's namespace. I qualify them anyway so the code reads the same whatever the argument. That leniency does not cover StatusTimeText(), which takes no arguments, or plain constants like kLogViewerTab and kNoTreeItem, since ADL does not apply to variable names. Those would fail to compile if I missed one, so the compiler will find them for me. For the same reason I must make sure no global function shares a name with one in jobs. Otherwise an ADL call like InsertFileItem(ctx, …) could become ambiguous. I believe there is none, but I still need to check.

The domain functions stay global and keep their names. ResetScanResult, AddRecord, ReadRecords and Finish stay in their anonymous namespace. Only their parameter types and the job names in their bodies change, so the internal call sites need no edits. MboxFileScanner, SnapshotRecord, SnapshotReader, SnapshotOutcome and CFrameMembers are untouched. DiscardScannedFiles keeps taking CFrameMembers&.

Beyond these files, CMainFrame needs care. Its ShowPane(jobs::OutputTab) and its Tree* methods implement the frame interface that ctx.ui refers to. Their signatures must match that interface exactly, or they stop being overrides. So the interface declaration, wherever it lives, has to move to jobs types at the same time. Context() now builds a jobs::JobContext. OnUiThread and PostToUiThread forward to jobs::CallOnThreadOf and jobs::PostToThreadOf. The keyboard-navigation lambda takes a jobs::HTreeItem, so CKeyboardNavigation's callback type also needs a look. Every other job handler, and the files that define these job names, must be updated in the same step.

Since this is purely a naming change, the main test is that the whole project builds, with no ambiguity errors and no lost overrides. Behaviour tests should check that the busy refusal and the NotRun outcome still happen. A saved snapshot should load back into the same tree, with each file item checked and a folder item labelled name(count) beneath it. The preview should still switch to the file-viewer tab. Those confirm that no call was quietly rebound to a different overload during the move.